The scan engine's shared state is open to anyone: its stop flag, pause gate and running totals (scanned KB, junk KB, junk file count) are public fields. The dialog and the tests, including the threaded scan tests, read and write them directly. Any caller can reset one counter and forget the other, or reach around the pause logic. I want that state kept inside the engine behind named operations for pausing and resuming the walk, reading the totals and resetting them. The concurrency tests should drive the engine only through that surface and keep checking the same behaviour.

Right now these threaded tests reach straight into the engine. The paused-walk test calls Hold and Release on engine.m_scanGate. The stop test's CountingWindow keeps a raw PauseGate pointer and holds it from AddResultLine once the tenth line arrives, which stands for a pause pressed while the walk waits. Every test asserts on m_nJunkCount, m_nScannedKB or m_nJunkKB by reading the atomics implicitly, and the stop test even writes m_nJunkCount = 0 before its second run. All of that depends on those members being public.

I'm moving the stop flag, the three totals and the gate into the private section of ScanEngine, so none of this will compile afterwards. The tests should use the operations ScanRun will use: HoldWalk and ReleaseWalk for the gate, ScannedKB, JunkKB and JunkCount for reading, and ResetJunkTotals for clearing between runs. I could make the test a friend, or derive a test subclass to reach the protected ScanGate. That would let the tests keep poking at internals the production code can no longer touch, and they would stop checking the real interface. Going through the public operations means a pause in the test is exactly a pause in the dialog.

For CountingWindow, the member becomes a ScanEngine pointer and the callback calls HoldWalk on it. That call runs on the scan thread, in the middle of the walk, just as the old gate->Hold() did. HoldWalk only forwards to m_scanGate.Hold, so the timing the test relies on is unchanged: the walk takes the next entry and waits before handling it. The test thread then calls RequestStop, which must still let a held walk go on to meet the stop.

One subtle point is the reset in the stop test. It used to clear only the junk count. ResetJunkTotals is meant to clear the junk totals together, which probably means junk KB as well. That makes no difference here, because only the count is asserted afterwards, and clearing both is the consistent thing the scan thread does after its summary anyway. The accessors return plain uint32_t from load(), so ScanCountersConcurrent still reads atomically while the walk counts. Its monotonic check on junk KB is unaffected. The comparison of window.lines against JunkCount still needs the int cast.

Elsewhere, ScanRun switches to the same operations, and the animation reaches the gate through the protected ScanGate(). The other scan-folder test file changes too. Its saturation case can no longer preset counters near the limit, so it has to drive saturation through file sizes instead. I should check that nothing else in the project still names the old members, the dialog in particular.

The tests should go on pinning down the same behaviour. A walk held before it starts takes exactly one entry and lists nothing until released, then lists all 50 and counts 50 junk files with no scan event. A hold at the tenth line followed by a stop leaves ten lines, ten scanned KB and one signal. After ClearStopRequest and a reset, a new run is not held by the old pause and counts 50 again. Patterns appended and emptied concurrently keep the scanned total at 2000, with the junk count matching the listed lines. And junk KB never goes down while it is read mid-walk.